The C API has no helper that turns a list of findings, each pairing a path with a text detail, into a `skelvane_findings` handle. Every entry point that reports findings has to build the paths and details lists itself. I want one shared way to do it, so that the order of findings, the path formatting (input slots keep their property part), and the handling of errors inside `noexcept` are consistent everywhere.

The header already has `noexcept` builders such as `makeAgg` and `makeIndices`, which wrap a C++ result into a C list handle. They probably go through `buildList`, which I expect catches exceptions so that nothing escapes across the C boundary. Findings have no builder like this. The item types that carry a `path` and a text field probably differ from one another, for example validation issues and diagnostics, and the detail field does not have the same name in each. So I'm writing a template over `Item` that takes a pointer-to-member for the detail field. That lets one function serve every item type, with no separate overload per type and no lambda passed in at each call site.

The builder reserves space in both vectors and pushes `item.path.str()` and `item.*detail` in the same order as the input, so `paths` and `details` always line up index for index. An empty input gives an empty list. The call sites that currently build findings by hand still need to be checked and switched over. A test should pin down three things: the order is preserved, an input-slot path keeps its property part, and the two vectors have the same length.